The program can only be told where to listen: its device lists and the PulseAudio helper know about capture sources and nothing else. Users who want the program's sound to go to a particular card or PulseAudio sink have no way to choose one. We need the output side to match the input side. The program should list the PulseAudio sinks next to ALSA playback devices, with each sink's name and description, and it should be able to keep watch on a chosen sink the way it watches a source. That way an output that disappears is noticed, just as a vanished microphone is.

Today the Pulse query class opens a private main loop and connects with PA_CONTEXT_NOAUTOSPAWN, so it never starts a server. It then runs pa_context_get_source_info_list and steps the loop until the OnSource callback sees eol or the deadline passes. OnSource fills a TSourceList with name, description, and whether the source is a monitor of a sink. There is no sink query at all, so the output listing being built elsewhere has nothing Pulse-side to show.

Sink enumeration works the same way as source enumeration except for the call and the callback type. So I want to move the body of Sources() into a private List(bool sinks) and keep Sources() and a new Sinks() as thin public wrappers. That keeps one copy of the connect/step/deadline logic, not a second near-identical method. The callback needs its own OnSink, because pa_sink_info and pa_source_info are different types. OnSink should mirror OnSource on eol: Done is set, and Failed is set when eol is negative. It guards against null name and description the same way. Sinks have no "monitor of" notion, so I fill that flag with false. I reuse TPulseSource and TSourceList instead of adding a parallel sink type; the struct shape fits, even if the name reads oddly. A free PulseSinks(limit) goes next to PulseSources so the list code can build Pulse sink choices from it. I also need to keep Connect() and Step() private, since List takes the private section's place.

Other parts need to change too. The device watch needs a kind, so it subscribes with the sink mask, looks the device up with pa_context_get_sink_info_by_name, and matches removal events against the sink facility. The ALSA listing has to walk playback streams as well as capture streams. The header that declares PulseSources needs the new declaration.

A test should check a few things: that sinks come back from a private sound server, with names matching what the server reports; that the monitor flag is false for every sink; and that with no server reachable, the result is nullopt rather than an empty list. PulseSourceExists keeps its behaviour; only its formatting changes.